The end-to-end editing test for deleting a wall through the context bar no longer matches the app. A new user now starts with a projects panel along the left edge, which pushes the wall button to the right. Their first plan is also saved as "New plan" rather than "My plan". The test still clicks where the wall button used to be and reads the old package name, so it fails for reasons unrelated to editing. It should launch the way a first-time user does, use the button's current position, and check the plan that actually gets saved.

Right now this test does its own setup. It opens a VirtualDisplay, asserts the display is ok, starts the Application, waits for the window, then waits for a screenshot with more than 2000 pixels near a wall-button colour in the top-left 64×64 region. After that it clicks at (44, 44) to toggle wall drawing and, at the end, reads "My plan.tsy" through a file-local savedPlan helper. The app has changed in two ways: a projects panel now opens on first launch, so the wall button sits next to the panel's edge, and the default document is named "New plan". Because of that, the click at (44, 44) no longer lands on the button, and the saved-plan lookup checks the wrong path.

Other end-to-end tests will hit the same first-launch setup. So I'd rather not patch the display and startup boilerplate here again. I'm moving it into a shared fixture, e2e::SessionTest, which owns the display and provides a firstLaunch(app) step that brings up a new user's empty first plan. The test becomes a TEST_F under an alias so its name stays the same. The shared fixture's firstLaunch now does the first-frame wait, so I'm dropping the local screenshot check on the old button position. The savedPlan parsing helper moves to e2e so other tests can use it. That means the header include switches from XSession.h to the fixture header, and whatever XSession provided has to be available from there. That still needs a look.

The new wall-button position is (88, 44). It should be correct if the panel really does sit to the left of the button at that height. I'm using the same coordinate for both toggle clicks so drawing gets switched off again before the wall click. The later click on the wall at about y=400 is unchanged. I still need to confirm the panel doesn't cover the 300–600 x range of the drag, or the wall would be drawn under it.

What the test should pin down stays the same: after clicking the drawn wall and using the context bar's delete row, the app exits with status 0, and the saved "New plan.tsy" parses and has zero hwalls. If the save fails or the file isn't there, savedPlan should still return nullopt so the test fails on has_value instead of crashing.